The device properties dialog accepts address and port values it should reject. Typing 256 into an octet box silently wraps it to 0, and a TCP port of 99999, or presumably 0, is stored exactly as typed. The user gets a saved configuration that differs from what they typed, or one that cannot work. Out-of-range values should be refused when OK is pressed. The user should see a message giving the box's valid range (0 to 255 for each octet, 1 to 65535 for the port), and the dialog should stay open for a correction. Cancel afterwards should leave the stored record unchanged.

Right now the properties dialog reads each octet box as digits up to the first non-digit. It keeps only the low byte, so "256" becomes 0. The port box value goes straight into the record, which is why the current test expects 99999 to be written back. The installer's address prompt probably has the same wrap-and-accept behaviour, and both surfaces should refuse the same values with the same wording. That means the strings "Each part of the I.P. address must be a number from 0 to 255. Please enter a new I.P. address." and "The TCP port must be a number from 1 to 65535. Please enter a new TCP port." need to be in both string tables, under a shared "Invalid Settings" caption.

I'll validate on OK rather than clamping or filtering keystrokes. Clamping would still save something other than what was typed. Refusing on OK also leaves the existing lenient parsing alone: an empty octet still counts as 0, trailing text after digits is still ignored, and an empty port box keeps the stored value. The check goes box by box. An invalid octet is reported first, and then the port once the octet is fixed. The dialog never ends on a refusal, so a later Cancel must still return IDCANCEL with nothing written.

The tests need to pin several things. The old wrap case becomes a case that is accepted: 0, empty, "17x", and a port of 65535, which is the upper bound. One script walks through rejections. Octet 256 is refused; after it is corrected to 255, port 99999 is refused, then port 0, and port 1 is finally accepted. The result is 0xFF000014 and the description "Other". A last case checks that 999 followed by Cancel leaves "Lab rack", 0x0A000014 and 4001 untouched. The expected message text should live in shared constants so the script lines stay readable.